Expanding a plane's coefficients from its packed symbol and value streams is a hot part of decoding, and today it is slower than it should be. Every value is read a byte at a time, and every symbol passes through several branches, even when the streams are nowhere near their end. I want plane expansion to be noticeably faster. The results must not change: the same coefficients, and the same counts of coefficients, symbols and values used. Overlong, short and truncated streams must still be reported exactly as they are now.

Right now `PackedValueReader::next` refills its 64-bit buffer whenever fewer than `bits` remain. It does this one byte at a time, looping while `available <= 56` and bytes are left. `walkSymbols` then starts from zero and, for every symbol, branches on whether it is a zero, a run or a signed coefficient. It writes runs into the plane and checks bounds throughout. That care is needed near the end of the streams, but in the long middle of a plane it costs time on every coefficient.

For the reader, the byte loop is the obvious cost. When at least eight bytes remain, I can `memcpy` a whole word, shift it left by `available`, and OR it in. I then count only `(63 - available) >> 3` bytes as consumed, which leaves `available` at 56 or more. The extra bytes I OR in beyond that count are the stream's own next bits, already at their final positions. When they are loaded again later at the same place, ORing them in changes nothing. This relies on little-endian loads, and the other file already asserts that. Near the end of the data I keep the byte loop.

To take the branch out of the value read, I want a `take(count)` where `count` is 0 or 1. It consumes `bits * count` bits and masks the result with `0u - count`. `next()` becomes `take(1)`. The coefficient path can then call `take(symbol >> 1)` without branching. The sign is applied as `(magnitude ^ negative) - negative`, with `negative = -(symbol & 1)`.

I considered making `walkSymbols` itself branch-free, but it has to stay exact at the edges. So I am adding a fast walk that assumes the plane is already all zeros, which means runs only advance `j` and never write. It loops only while `j < count`, `i + 2 <= symbolCount` and `k < valueCount`. Under those limits a run is sure to find its second symbol and its value, and a coefficient is sure to find its value. It then hands its position to `walkSymbols` through a new `from` argument, which defaults to an empty `ExpandResult` so current callers are unaffected. A run may push `j` past `count`. Because nothing is written for it, that is harmless: the careful walk sees `j >= count`, adds no further symbols, and returns the overlong count as before. Symbols that carry no magnitude still store a zero, and that is fine because `j < count` holds at that point.

The zero assumption spreads to other code. `expandPlane` has to call the new walk and say that `plane` must hold `count` zeros. Whatever allocates each plane then needs checking to confirm it really hands back zeroed memory, probably through a zeroing allocation. Any other caller of `walkSymbols` can stay as it is.

A test should run the fast walk and the careful walk on identical streams and require identical planes and identical `ExpandResult` triples. The streams should cover valid data, runs that overrun the plane, symbol streams ending in the middle of a run, value streams that run out early, excess symbols or values, streams shorter than eight bytes, and a range of `valueBits` widths. That exercises both refill paths and the switch from the fast walk to the careful one.